Large meshes are simplified in parallel only once they reach a million faces, and then only as two halves on two threads. Machines with more cores sit idle, and meshes just below a million faces get no parallelism. Simplification of big meshes should use more cores and begin splitting at smaller sizes. Callers should be able to choose how many threads are used. The result must still depend only on the mesh.

Today simplifyMesh compares the face count with splitFaces, which is a million. At or above that, simplifyHalves cuts the faces once at the median of their first corners along the widest axis and runs the two halves on two threads, keeping the cut and the borders in place. A two-way split cannot use more than two cores. Each half is also large, so its simplifier tables probably spill out of cache. I'll lower the threshold to 400,000. The faces will be cut recursively by the same median rule until no piece exceeds a size chosen between smallestPiece and largestPiece, and the pieces are spread over `threads` threads: 0 means one per core, capped at 8.

The pieces must come only from the mesh, never from the thread count. That keeps the output identical whatever `threads` is, and a test should check exactly that, for example with 1 and 8. The new parameter defaults to 0, so existing callers still compile. Each piece gets its own copy of the vertices, so the bounding extent differs per piece. That is why simplifyPart now takes maxError in mesh units and converts it with meshopt_simplifyScale. A non-finite maxError means no bound, and a zero scale gives 0. Tests should also cover meshes just under and just over 400,000 faces, and check that cut edges still meet.